The device-profile benchmarks show what a full compact build at step granularity costs. They also show the least any builder pays to allocate and write the output. What they do not show is the cost of just walking the input: building the schedule index and visiting every step, text and number the builder is handed. Without that floor we cannot tell how much of the build time is the walk and how much is what gets stored. Add a step-granularity benchmark that measures only the walk, so it sits beside the other floor benchmarks for comparison.

Today this benchmark file measures `compact_profile` at step granularity through `BM_DeviceProfileCompactStep`. Further down, a floor benchmark copies the steps that `device_profile_steps` returns, which bounds the cost of producing the output. There is no matching bound on the input side. The builder walks each program with `walk_program` from the internal profile_walk header, using a `ProfileScheduleIndex` built from the graph schedule and the program tiles. None of the existing benchmarks isolates that walk. When a build gets slower I cannot tell whether the walk or the storing is to blame.

The cleanest floor is to drive the same `walk_program` with a sink that stores nothing. `walk_program` is templated on its sink, so I can write a benchmark-local `ReadingSink` that implements the calls the walk makes. Those calls are `begin_step`, `set_operation` with an initializer list of string views, `set_kernel`, a templated `add(name, value)`, and `repeat_previous_pair`. The sink must not drop its arguments, or the optimizer could remove the walk's work. So every method folds something into a running `sum_`: text length plus its first character, enum values, indices, decimal and address values, shape sizes, and the transfer fields. The sum goes into `benchmark::DoNotOptimize` at the end. Reading only the size and front of each string keeps the sink cheap while still touching the data. That matters because the sink's own cost counts against the floor.

The `read_value` overload set behind `add` has to cover every value type the walk passes: `std::string_view`, `bool`, `FixedName`, `TextKey`, `NextKey`, `IndexedKey`, `Decimal`, `Address`, `ShapeValue` and `TransferValue`. If the walk hands over a type I miss, compilation fails, which is a useful check in itself. `TransferValue` goes by const reference. The other types are small and go by value. I also keep a `size()` that counts steps, with `repeat_previous_pair` adding two. The walk probably asks the sink for its size when it records boundaries, so that count needs to match what a real builder would report.

I considered reusing the real builder with its output thrown away, but that still pays for storing, which is exactly what I want to exclude. Timing only `ProfileScheduleIndex` construction would miss the per-step work. So each iteration builds the index from `workload.graph.schedule` and the collected tiles. It then walks every program into a fresh sink, with a `boundaries` vector reassigned to `program.steps.size()` default entries. The tiles vector is rebuilt inside the loop on purpose, because a real build pays for it too. Reusing `boundaries` across programs avoids counting its allocation once per program.

The change adds headers for `initializer_list` and `string_view`, plus the two internal profiling headers. The new function is registered with `KELM_DEVICE_BENCHMARK` under the name `BM_DeviceProfileCompactStepWalkFloor`, so it takes the same layer arguments as the other device benchmarks through `layers_of`. The comment frames it as "not a family", like the neighbouring copy floor. Only step granularity is wired up for now. The `read_device` helper takes the granularity as a parameter so other granularities can be added later.

There is no test to write. What matters is that the benchmark compiles against the walk's exact sink interface. Its reported time should also stay below `BM_DeviceProfileCompactStep` for the same layer counts, or the floor is not a floor. I should run it once to confirm that ordering and that the sum is not optimized away.